Exporting frames hands each one to a background writer thread and only learns of a failed write later, when the writer is finished. Frames should be written as they are produced, and a failed write should be reported at once with the path that failed.

Today RunFrames steps through the frames and passes each surface bitmap to writer.Write. Write queues the frame for the writer's own thread, which compresses and writes it. A false return only makes the loop break. The real error comes out of writer.Finish, through writer.FailedPath(). Even the branch for a frame that cannot be shown has to call Finish first, so that queued frames are flushed and any earlier write error takes priority. I am reworking the writer so that Write converts the frame and writes it in the caller's thread. PPM is done in cache-sized blocks, which the new notes say was measured to cost less than a writing thread. That makes Write's result final.

So in RunFrames a false Write returns Fail(out, "cannot write") straight away. Both Finish calls go, and so does the reliance on FailedPath. The show-failure branch simply reports the frame number. Other callers of Finish or FailedPath probably need the same change, and that still needs a look. A test should check two things. A write into an unwritable directory should fail with that frame's path and stop the loop at that frame. A successful run should leave every frame file complete before RunFrames returns 0.